Kdenlive shows integer-valued parameters of our exported effects with a wrong default. For example, a whole default of 15 on a 0–254 range shows up as 14. The cause is that Kdenlive multiplies the stored default by the factor and cuts the result to a whole number. The default users see in Kdenlive should match the intended whole value, and nothing the effect draws should change.

Today `kdenlive_description` writes an EDITOR_DOUBLE parameter's default as `p.frei0r.number`, which is in frei0r's 0–1 units. It sets factor to `max - min` and, for integral parameters, decimals="0". Kdenlive multiplies by the factor and truncates. Something like 15/254 comes back as 14.999…, so the field shows 14. I don't want to change factor or the units Kdenlive hands back. The simplest fix is to nudge the default instead. For integral parameters with `max > min`, I round `number * (max - min)` to the nearest whole value, add 1e-4, and divide back. The module rounds anyway, so the tiny excess changes nothing drawn. The `max > min` guard avoids dividing by zero. Non-integral parameters keep their exact default.

The expected strings in the description tests have to change. The rate default becomes 0.0156866667. The "colour as three numbers" green value of 0.5 also gets nudged, to 0.501961176, because 0.5 × 255 rounds to 128. This is a reminder that non-whole defaults on integral parameters get snapped too. The tests should pin these exact emitted values.